The Run menu offers only speed and recording. There is no way to choose the dynamics that move the gas: the designed scheme or a conserving one, with weak-rescaling or canonical thermostatting. There is also no way to reverse time. The choices should be remembered across starts, and the measurements should say which dynamics produced them, so that runs can be compared honestly.

Today the main window declares only a speed group, speeds_, plus the usual help boxes, and the Run menu stops after the speed choice. The model's parameters are gaining a dynamics, a thermostat kind and a sub-step count, and the session can now reverse velocities. So the window needs two more exclusive groups, dynamics_ and thermostatKinds_, and a Reverse Time item. Rather than copy the speed group's code twice, I add one helper, choiceMenu. It takes a title, a settings key and an initializer_list of Choice entries (object name, text, stored value). It builds the submenu, saves the pick to QSettings and pushes it into the model through takeChoices. That also explains the new include and the QMenu forward declaration, while the QLabel one is for dynamicsNote_.

There are some edge cases. A pick made while a run is going only takes effect from the next Go, and the status message has to say so. At startup, applyRememberedChoices restores the choices, probably falling back to the first entry when nothing is saved or the saved value is unknown. showChoices and dynamicsNote_ probably show the model's dynamicsText, and the panel's showDynamics probably needs refreshing on runStarted. Tests should pin these down: the choices persist across restarts, the model parameters follow the checked items, and Reverse Time negates the velocities.